Angle wrapping in the Western planet and Moon code uses loops that subtract or add 360 one turn at a time. For the Moon's mean longitude a century from 2000 this takes over a thousand steps. Make the wrapping fast without changing any resulting double, bit for bit.

Today PlanetLongitude, MoonLongitude and RightAscensionOfMidheaven bring angles into range with while loops. They subtract 360 while the angle is above 360, or while it is 360 or more, and add 360 while it is below 0. The Moon's mean longitude can be about 481,000 degrees, so those loops run over a thousand times. Simply switching to NormalizeDegrees or a plain fmod would risk changing outputs at the edges. So I want three helpers, each matching one loop's exact semantics. The subtraction loops are exact below 2^55, so a single fmod gives the same double. The strict "above 360" case must map an exact multiple to 360, not 0. RightAscensionOfMidheaven must keep leaving negatives alone.

Adding 360 to a negative value is not exact. I'll take fmod, which is the value just before the last addition and lies in (-360, 0), then make that one final addition the way the loop would. When fmod returns zero, the last step came from exactly -360, so the result is 0.0. I must return positive zero here, not the -0.0 that fmod gives, and check that this matches the loop's +0.0. The test should compare bitwise against the literal loops. It should use a seeded wide sample plus edge values: multiples of 360, neighbours of 360, tiny ±1e-300 and ±481,267. The two callers also keep their different orderings of the two steps.